Synthetic test scenes can only hold square markers, so camera calibration cannot be exercised against a rendered checkerboard with known ground truth. A scene file should be able to describe a printed checkerboard under a "checkerboard" key, giving its inner-corner count as "board" (like "9x6"), its "squareMm" and a "pose", with the margin defaulting to one square. The board should render with the top-left square black, and the exact pixel position of every inner corner should be available. Malformed boards must be rejected with an error that names the offending field.

Right now a scene holds a calibration, markers, a camera path and render options. The JSON reader reports what is wrong by path, such as "render.background" or "render.occluders[0].points", and it leaves the scene untouched when reading fails. To calibrate from a synthetic video I need a board in the scene, plus ground truth for its inner corners. I will use one convention throughout: coordinates in mm about the board centre, x to the right, y up, z out of the printed face. Inner corner (i, j) sits at ((i - (cols-1)/2)·square, ((rows-1)/2 - j)·square), and the corners are listed row by row from the top-left.

For rendering, I could rasterise the board into a texel picture like a marker's. But the edges would then blur with distance, and a corner finder is sensitive to exactly those edges. So I will reuse the marker plane machinery: a square sheet big enough to bound the board's rectangle, and a colour function that works out the square parity analytically in board coordinates and paints the top-left square black. Outside the squares but inside the margin it paints the sheet grey. The sheet is square, so the colour function has to cut it back to the board's own rectangle plus margin.

Validation goes into sceneValidate. It needs 2 to kBoardMaxInnerCorners inner corners a side and a finite, positive square size. The reader must name "checkerboard.board" for a board like "9x1", and must name "squareMm" when the size is missing. The struct defaults squareMm to 25, so the reader has to insist on the key being present. The margin is different: when it is absent, the reader sets it to one square, not to the struct's 25.

The tests pin down three things. First, both bad-board cases produce their named messages, and frameCount stays at 77. Second, a 5x4 board with 20 mm squares, placed at 500 mm and rotated 180° about x so its face points at the camera, reads back with a 20 mm margin. Its 20 corners must match scenetest::observedOf applied to the expected board coordinates, to within 1e-9. Third, in the rendered frame, sampling half a square away from corner 0 must give black to the upper left, white to the upper right and black to the lower right. That check locks the colouring to the corner order, so a flip of the board or a swap in the parity would be caught. I clear the markers so that only the board is drawn.